Some code still writes the global current-site record directly. The startup code sets the default site's zone offset this way, and the site form writes the record back when it undoes its edits. The chart font size can only be read for the current site, not for a site record a caller holds. Every change to the current site should go through the site module's own setters, and the font size should be available for any given site.

Today the header exposes setters for latitude and for coordinates plus zone, but nothing that moves the zone alone or restores a whole record. So the startup code assigns observerLocation.zoneMinutes itself when there are no saved settings or the site is still "None". The site form's PutSnapshotBack assigns observerLocation from its snapshot. GetChartFontSize reads siteClass from the global, so code working with its own ObserverLocation, as the satellite and night-bar code now do, cannot ask for its font size. I'll add SetSiteZone, RestoreSite and ChartFontSizeOf(site). GetChartFontSize becomes a thin call on the current site, so its result does not change.

Narrow setters keep writes to the current site in one place. Callers like the form then need not know the record's layout. With that, the form can also stop explicitly invalidating the sky projection after applying a site. The comment there says the sky views of other forms keep their matrix within a minute and that it holds the old horizon, so whether the matrix, keyed on the site, notices the move by itself is worth confirming. A test should check that ChartFontSizeOf maps siteClass 0..4 to 14, 19, 22, 24, 29. It should also check that restoring a snapshot brings the whole record back, and that the form's OK leaves SkyMatrixHolds false for the old key.